One assertion in the AVProbe test for header-depth probing does not follow the project's formatting style. The expected vector of stream descriptions is wrapped in a way the formatter would rewrite, which adds noise to later diffs. Reformat it so it matches, with no change in behaviour.

The test HeaderDepthListsTheDeclaredStreamsAndReadsOnWithoutAHeader probes an MKV clip at full and at Header depth. It checks that both give the same described streams, and then that the full result equals a vector holding "video h264 160x120 0/0" and "audio aac 0x0 48000/2". Right now that last EXPECT_EQ breaks inside the braced initializer and aligns the second string under the first. That is not how the formatter lays out a call with a long second argument. It would keep described(full) on the EXPECT_EQ line, then place the parenthesized vector on the next line at the argument indent, with both strings on that one line.

This is purely a layout fix. The expected strings, their order, and what is asserted all stay exactly as they are. Nothing else needs to change. The meaningful check is that the test still compiles and passes as before, and that the formatter leaves the file untouched afterwards.